A large download with a Content-Length currently gets only a small buffer set aside up front, so the body is repeatedly reallocated and copied as it arrives. I'd like the announced length reserved as soon as the headers are parsed, but never beyond the caller's body limit or a reservation cap, so a false length costs little. A length above the limit should fail at once. Body-limit failures also need a distinct, recognisable cause rather than only a message, so callers such as the HTTP client can stop instead of downloading the same oversized body again.

Today the parser keeps the body directly in response_.body and treats a Content-Length as a mere claim: the existing test feeds a 4294967295-byte announcement with a 2^32 limit and checks that capacity stays at or below 8 MiB and that the body reads "abc", with the body then growing as data arrives. For a genuine multi-megabyte download that means the string is reallocated and copied as it grows. Oversized bodies are reported through body_too_large(), and the tests compare only the message text, module and function, so nothing a caller can branch on says "this was the body limit".

I want the announced length reserved once the headers are in, clamped to both max_body_bytes and a separate reservation cap. I plan to move body storage behind a small holder built in the constructor from max_body_bytes and a new max_reserve_bytes option, with the parser reading its size through body_size() and handing the string over in take_response(). Clamping to the cap rather than trusting the header keeps the old protection: a lying length can cost at most the cap in address space. I'd rather put the bounded reservation inside that holder than keep spreading it across reserve_body and the call sites that now read response_.body.size(). The error gains a cause field with BodyTooLarge; every other failure stays Unspecified.

Edge cases: an announcement above the cap but within the limit reserves exactly the cap; one below both reserves exactly the announced length; one above the limit is refused before any body byte is stored, and nothing near the limit should have been set aside. Chunked sizes checked in end_size_line must keep using the accumulated body size, now via body_size(). On the client side I probably need to check that a BodyTooLarge error is not retried, including for endless and chunked streams.

The reservation test becomes table-driven with the cap at 8 MiB: 4294967295 under a 2^32 limit reserves the cap, 5000000 under the same limit reserves 5000000, and 5000000 under a 1000000 limit fails with BodyTooLarge and a capacity below the limit. Successful cases also check the parser is not done and the body reads "abc". The piecewise BodyLimit test should assert the cause alongside the message, expecting Unspecified when no error is expected.